WriteAndClose accepts an optional hook that runs after the file is closed. That makes its contract harder to state: it is unclear what error code a failed hook leaves behind, or what discarding means once the file is closed. I want the function to cover only writing the requests and closing the file.

Today WriteAndClose writes each request in order and stops at the first failed write. It then closes the file and, if afterClose is non-null, calls it. It reports success only when all three steps succeed, and then sets error to 0. The hook is a step that is not a system call, so a failed hook probably has no meaningful system error to report. Discarding the output after the file is already closed is also murky. Any follow-up step belongs with the caller once the function returns true. I am dropping the parameter and its default rather than trying to define the hook's error semantics.

With the parameter gone, success means all writes succeeded and CloseOutputFile succeeded. The header comment and the definition have to change together. Any caller that passes a fifth argument still needs a look and should run its step itself after a successful return. Tests should pin down three cases. On success the function returns true with error 0. A failed write skips the remaining requests and returns false. A failed close returns false, and in both failure cases the output is discarded.